In virtual mode, CGridCtrl tells its owner which cells it is about to request, and when it is done, by emitting a cache-hint notification. The same block is copied into drawing, copying to the clipboard, and auto-sizing of columns and rows. I want one shared path for it, so the copies cannot drift apart and new callers get it right.

Today OnDraw, CopyTextFromGrid, AutoSizeColumn and AutoSizeRow each repeat the same steps. Each checks m_bVirtualMode, fills an NM_GRIDVIEW with code GvnOdCacheHint and a range, and emits Notify. Afterwards each sends a second hint whose range is left at its default, which means the requests are over. The copies already differ a little, for example in the variable name, hint in one place and done in another. This is exactly the duplication that drifts over time.

I'll add one private member, SendCacheHint(range), to CGridCtrl. It returns early when the grid is not in virtual mode, and otherwise fills the hint and emits it. Each opening call passes the real range, and each closing call passes a default-constructed CCellRange. That assumes a default CCellRange equals the range an untouched NM_GRIDVIEW had before, which I should check. I'll declare it in the header with a comment saying what an empty range means. A test should check two things. In virtual mode a paint, a copy or an autosize sends exactly one hint with the range and then one with an empty range. In non-virtual mode it sends no notification at all.